With the beat effect switched off, which is the default damped echo in a fresh session, every sample still runs the whole echo: the envelope steps, the rings are read and written, the damping filters run. Even so, the output is only the input passed through. That wastes CPU on every block of a session where the effect is never engaged. An off echo that has settled should cost about as much as a copy. Its output and later behaviour must stay exactly those of running it, and tests need a way to check that.

Right now `process` steps `on_env_` toward the target, follows the delay glide, and runs the echo per sample whether or not the effect is on. When it is off and settled, the reads return +0, the damping filters `t1_lp_`/`t3_lp_` stay at +0, and the output equals the input. I want to detect that fixed point and answer the block directly, giving the input as output and writing +0 into the rings. The result has to match bit for bit, not just approximately, so I compare with bit-level checks (+0 and not −0, same bits after one step). I don't want to rely on a tolerance.

The gate is narrow. The block must be off for this block and the last, with all bands on, because the band split filters the input. The type must be one of the echoes, 0 to 3. Depth and feedback must be finite, with feedback non-negative. The filters must be at +0. One more envelope step and one `follow_delay` must leave `on_env_`, `cur_delay_`, `prev_delay_` and `xfade_` unchanged. I also need every ring slot the repeats read to hold +0. Scanning the rings each block would cost what I'm trying to save, so I keep a count, `quiet_slots_`, of the newest slots in both main rings that hold +0. It starts at `ring_len_` in the constructor and is reset there in `reset_state`. `count_quiet_slots` updates it after each block that runs. The path that clears sections and zeroes the envelope must return before that count is updated, since it leaves the rings in a different state. If the envelope is not exactly 0, any nonzero input sample would leak into the rings, so in that case the input must be all zeros.

I add `set_idle_skip` so tests can turn skipping off, and `skipped_blocks` to count skipped blocks. The tests should run a skipping effect and a non-skipping one side by side through off periods, engaging, knob and grid changes, and nonzero input while the envelope is tiny, and assert identical output bits. They should also check that skipped blocks are actually counted. A bench comparing the resting and running cases measures the saving.